Starting or resuming playback while a song is already playing disturbs the running song. The second start fails at the clock anyway, but only after playback state has been reset. Such a request should be refused, logged, and leave the song playing untouched.

Today `startPlay` does its setup work first: it touches the control panel's text list and, as I understand it, reopens the chunks. Only then does it try the clock, which fails while `state.playing` is set. By that point the running song has already been disturbed. `_ResumePlay` is worse, because it calls `_SetTempo`, may reset the current measure to 1, and reads the measure before it ever reaches `startPlay`. So a stray resume during playback moves the song. I'd rather refuse at the door than try to undo the setup after the failure.

I'll check `state.playing` first thing in `startPlay`. On refusal it logs the same "Start Timer failed" debug line and returns 0. In `_ResumePlay`, after the existing `state.started == 0` check, I'll route a resume during playback to `startPlay(state.stopTick, true)` so the refusal is logged in one place, then return `state.started` unchanged. Tests should check that a start or resume during playback leaves the tick, measure and tempo as they were.